Client archives with entry names like "./Minimap/notes.txt", "data\\maps\\a" or "data//a" are mishandled. The top-level exclusion of protected folders only matches a name that starts exactly with the folder, so such spellings can overwrite the player's protected data. Verification judges the same entries differently from extraction. Restoring a backup deletes the target item before copying it back, so a copy that fails part-way loses both versions. Items that fail to back up, restore or extract appear only as console warnings, and callers cannot see them. Names should be understood as extraction places them, restores should never destroy the existing item, and failures should be reported back to callers.

Today `extract_zip_selective` works on the raw entry name throughout. The exclusion test checks whether the name begins with a protected folder's name followed by "/" or "\", the refusal check runs on the raw name, and `place_inside` gets that same raw name. So "./Minimap/x" never matches the exclusion, even though it probably lands in the same place as "Minimap/x", and ".\\Minimap\\x" slips past it the same way. `verify_extraction` passes the raw name to `allowed_place`, so it may not agree with where extraction actually writes an entry. The root problem is that no single place decides what a name means.

I want one small function that turns an entry name into the relative name the extraction uses. It treats "\" as a separator and drops empty and "." components, so "./data//a" becomes "data/a". It keeps one trailing "/" when the entry names a folder, and gives no value for an absolute name or for one that reduces to nothing, such as "./". It does not judge ".." or drive letters; `refusal` still does that, now on the normalized name. Extraction and verification both go through this function, and exclusion compares only against "/" because backslashes are already gone. An entry with no normalized name is listed as skipped, like a refused one. A normalized name ending in "/" is created as a folder even when the archive does not flag it as a folder. The skipped and extracted lists keep the original entry name, so reports still match the archive. I prefer this to widening the exclusion test with more prefix cases, because each new spelling would need another special case, and verification would still drift from extraction.

For `restore_backup`, the current order is remove the target, create the parents, then copy. If the copy throws, the player's item is already gone. I'll move this into a helper that copies into a staged sibling named after the target plus ".restoring-" and the process id. Only after the copy completes does it rename the existing target aside to ".replaced-", rename the staged copy into place, and then remove the old entry. Keeping both siblings in the target's folder means the renames stay on one volume.

The helper has several edge cases. Leftovers with those names from an earlier run under the same pid are removed first, and the helper throws if that fails. A failed copy cleans up the staged entry and rethrows. A failed move-aside drops the staged copy. A failed final rename puts the old entry back. When the target did not exist, nothing is moved aside. A failure to remove the replaced entry only prints a warning, because the restore itself has succeeded. The target is still treated as a link in itself, as before, and `refuse_overlap` still runs.

Callers also need to know what failed. `BackupInfo` gains `failed_items`, filled where `create_backup` already warns. `ExtractionResult` gains `failed_files`, and `restore_backup` takes an optional out-pointer that defaults to null, so existing calls keep compiling. None of these go into the JSON records. The header comments for restore, extraction and verification need updating to match, and callers probably want to use the new lists.

Tests should pin down several cases. "./data//a" extracts to data/a and verifies as present. "./Minimap/x" and "Minimap\\x" are skipped when Minimap is protected. "/abs", "\\abs" and "./" are skipped. A "..", even one reached through normalization, is still refused. "a\\b\\" creates a folder. For restores, a source that cannot be copied leaves the original target's contents intact, reports the item in `failed_items`, and leaves no ".restoring-" or ".replaced-" siblings behind. A successful restore over an existing folder replaces it completely.